On an offset-axis full-turn scan that gets stitched, reconstructing only some layers gives slices that differ from the same layers in a run over every layer. The centre line and stitched field should not depend on which layers are requested. The settled request should also replay the planned centre line exactly, including the layer it is anchored at, so that a rerun reproduces the same slices.

Today `PlanCentres` searches centres with `FindStackCentres` over `plan->first .. plan->last` only, so the fitted `CentreLine` comes from the requested rows. Stitching is moving to the detector's whole height, so every run of a scan gets the same field width. That only helps if the line is also the whole scan's line. A line fitted to a subset gives different centres, so the stitched slices still disagree. So when the run covers fewer rows than `0 .. height - 1` and `WouldStitch` says the plan stitches, I clear `plan->found` and search again over the whole height. Unstitched or full-height runs keep the single search over the requested rows. The extra search costs time, but only in the case that needs it. I keep recording the line at `plan->first` and `plan->last`. One point still needs a look: the stitch decision here is made from the subset line over `first .. last`. Under `kAuto` it could differ from the whole-height decision inside `StitchForLine`.

A by-step line also has to be replayable. `SettledRequest` writes `first` and `step` but not the anchor layer. A replay from a different `first_layer` would shift every centre. I record `plan.geometry.centre.first_layer` as `centre.layer`. On the way back in I apply it only when it is `>= 0`, so requests without a layer keep their current anchor.

Tests should check two things. Slices from a partial stitched run must equal the matching slices of a full run. Replaying the settled request must give the identical line.